This test file defines its own malloc, calloc, realloc and free overrides, with a countdown that makes a chosen allocation fail. It also switches that injection off under AddressSanitizer and keeps a private copy of the level-to-variable order helper. Other test files need the same failure injection and the same order helper, and copying them invites drift. The failure-injection machinery and the common helpers should each exist in one shared place, and this file should use them instead of its own copies.

At the top of this file sit a block of preprocessor checks that set ALLOC_INJECTION to 0 under AddressSanitizer, and an anonymous namespace holding fail_countdown, live_blocks, failed_once and should_fail. Under an extern "C" guard are replacements for malloc, calloc, realloc and free that forward to the __libc_ variants, counting live blocks and failing the n-th request. Further down, current_order builds the variable-at-each-level vector from bdd_varnum and bdd_level2var. The reorder tests keep their own current_order and live_nodes, so the same code is probably duplicated across files.

My plan is to move the allocator overrides and their counters into a shared alloc_inject header under an alloc_inject namespace. This file then includes that header and adds a using-directive, so its existing references to fail_countdown, live_blocks and failed_once stay unchanged. current_order moves into the support file next to shape, with size_t casts, and live_nodes goes there too. Its comment notes that the reference stack is emptied because each operator resets it on entry. Another option is to keep the overrides here and declare the counters extern elsewhere, but that would tie other tests to this translation unit. Symbol overrides like malloc must still be defined exactly once in the link, so I need to check where the header's definitions end up.

The ASan guard must carry over to the header unchanged, so sanitizer builds still run with the real allocator. The support file now needs the internal header for bddrefstack and bdd_gbc. The remaining tests in this file should pass as before. Tests that count live_blocks, or that expect an operation to fail after a given countdown, are what prove the shared injection behaves the same.